The quarantine command writes its error and notice lines to stderr in a different form from the other palvorn-cli commands. Its messages should carry the same "palvorn-cli: " prefix and be printed the same way as everywhere else, so that users and scripts see one consistent stderr format.

In QuarantineCommand::execute, a failed write of the quarantine attribute goes through alert.showErrorAlert with the text of the first AttributeFailure. The NoDatabase notice is written straight to err with a bare newline, so it has no prefix and is not flushed. Other commands are moving to a shared stderr path in StderrErrorAlert. Its static writeLine adds "palvorn-cli: " and flushes. Its showFailure takes the AttributeFailure itself, uses its lineText, and skips an item line it has already printed.

Here I pass the AttributeFailure to showFailure and send the NoDatabase notice through StderrErrorAlert::writeLine. Keeping a raw err write would leave that one notice with no prefix. The exit codes stay as they are: Failure after a write failure, Success after the NoDatabase notice. A test should check that both messages arrive with the prefix. It should also check that the failure line matches what lineText gives, which may differ from the old text().